The ID counters, the seed loading and the catalogue-update import all sit on the application object, even though they describe the collection file that is open. The import-ID tests reach them there: they call the seed loader on the app, they hold member pointers to the app's next-ID functions, and they run the update import through the app. The file's own state should be reachable as one unit that owns it, apart from the application. These tests should check the same ID guarantees against that unit, and their expectations should stay as they are.

Today this test calls LoadIDSeeds on theApp() directly. Its Counter table stores member pointers of type qint32 (CCollectApp::*)(), aimed at CCollectApp::NextTypeID, NextVarietyID and NextValueTableNumber. It runs the "update" route through theApp().ImportUpdateDatabase(m_otherPath). The test hands out two ids from the open file's counter, offers a colliding key from the other file, imports it, and checks two things. The mark must never fall, and after a fresh seed load the counter must hand out something above both the arrived id and the one handed out before.

None of that logic is wrong. The need is structural. The state for the open file is moving out of CCollectApp into a CCollectionFile, which is reached through theApp().File(). That state covers the database handle, the seed counters, the seed load count and the update import. Once the next-ID functions live on CCollectionFile, a pointer to a CCollectApp member no longer names them, so the Counter struct has to change type. Every pointer-to-member call has to go through the file object, so it becomes (theApp().File().*counter.next)(). The seed reloads and the update import move onto File() in the same way. The test also needs the header for the new class included next to data/idmarks.h.

I could keep thin forwarding functions on CCollectApp, so that tests like this one compile without edits. That would leave two ways to reach the same counters, and the point of the split is that the file owns them. Member pointers make forwarding awkward in any case, because a table of pointers must name one class. So I am moving the test fully onto the file object and not shimming the app.

The behaviour under test has to come through the move untouched. The merge route still goes through the fixture's Import() helper. That helper probably now hands theApp().File() to import::ImportCollectionFile, as the merge test's refused-file loop does directly; the fixture still needs a look. The update route must run on the same CCollectionFile instance whose counters the test advanced. If File() ever returned a copy or a different object, the marks would quietly diverge and the "next is greater" checks would test nothing. The test relies on File() returning a reference to the live file, and the signature still needs a check to confirm that. The same holds after the seed reload inside the loop: LoadIDSeeds and the next call that follows it must hit one object.

Sibling tests change in step. The merge test's colliding-user-ids case, the ID counter tests that reopen the file, SetMask's database access, and the startup tests all reach these functions through theApp(). The startup tests count seed loads and trace reads from the key indexes. No assertion or expected value changes. The pins stay the same in this file: the mark after import is at least the mark before and at least the arrived id. After LoadIDSeeds, the next id is strictly greater than both the arrived id and the handed-out id, for Types, Varieties and ValueTables, over both the merge route and the update route.